When the designer saves a layout over a file in the RTM folder that is not in this program's format, such as another program's layout, junk, or a truncated file, the user is not told that the old file was overwritten or where its contents went. The save message should say that a copy of the previous file was kept, and give its path, so nothing is lost without notice.

Today DesignerWindow::save creates the folder, calls rpt::templates::save, and on success always shows "Layout salvo em …" for 5000 ms. The templates side is changing so that saving over a file it cannot parse keeps that file beside the new one, as path plus ".bak", and returns that copy's path. Over one of our own files, or over no file, it returns an empty string. If the window ignores that return value, the user never learns a backup exists. So I keep the returned string in a local declared before the try block, assign it inside, and use it after markSaved.

When the string is empty, the message and its 5000 ms timeout stay exactly as they are. When it is not empty, I show a longer message naming both the saved path and the backup, with native separators, and keep it up for 10000 ms because there is more to read. The error path through catch does not change. The tests for templates::save cover the backup itself. A window-level test could check the status text for the foreign-file case.